This file's formatting no longer matches the project style that the UI sources are being brought into line with. Elsewhere, short functions and if/else chains are now laid out the way the formatter wants. Here, single-statement `if` bodies are still split across two lines. That makes the file look inconsistent and produces noisy formatter diffs. The file should follow the same style as its neighbours, with no change at all in behaviour.

The `Make<T>` helper, the `CListCollectElementUI` constructor and `Init` all use guard checks with the body on the next line. These include the fallback to `CreateBuiltinControl`, deleting a control that fails the `dynamic_cast`, the `SetChildPadding(0)` calls on `m_pLeft` and `m_pRight`, adding `m_pBody`, and the style loop's null check. Across the related sources, the formatter's output is being applied. Where it fits, a short single-statement guard stays on one line. If/else chains and multi-statement bodies get broken out. So I join these guards onto one line to match.

I keep this purely cosmetic. Every condition, the delete-on-failed-cast path and the order of the `add` calls stay exactly as they are. I leave the `add` lambda's own `if (parent && child)` two-line form untouched for now. It probably still needs a look against the formatter's output, but I'm not reflowing it by hand. No new behaviour means no new test is needed. Rebuilding and checking that the list item still builds its children and applies the `lblcollect_item_*` styles is enough. Running the formatter over the file afterwards should then produce no further changes.